The constant pool that x86-64 code reads its 64-bit constants from belongs to the x86-64 assembler alone. An A64 backend is on the way, and it needs the same thing. Its code loads values PC-relative from a pool placed after the last instruction, with each value stored once. The pool should live where both encoders can use it, and it should keep today's cost profile: cheap for a few constants, linear for many. The x86 listing's "dq" lines should keep their form, and the x86 padding and code should stay as they are.

Today TAssembler::Constant turns the double into its bits and looks them up in FPool. Up to 16 entries, it scans the pool in order. Past that, it builds FPoolIndex, an unordered_map from bits to pool index, and uses that map from then on. Each new value gets a fresh label, and Constant returns a RIP-relative operand to that label. WritePool pads to an 8-byte boundary with int3 and then writes each entry: it binds the label, emits the qword, and lists it as "dq" followed by Hex of the bits. Finally it clears both containers. None of this depends on x86, except the padding byte, the RipPtr operand and the listing text.

My plan is to move the lookup and the emission into TAssemblerBase, as PoolConstant (returning a TLabel), PoolEmpty and WritePoolConstants. The pool storage moves there too. The x86 encoder keeps the alignment step, because the filler instruction is specific to each target, and it keeps wrapping the label in RipPtr. The listing text becomes a printf format passed in by the caller, so A64 can word it however it likes. For x86 I pass "dq   0x%llX", which should print the same as Hex, and that still needs a check against Hex's actual format. Binding a label and calling EndInstruction are already base operations, so the loop moves over with only its listing text changed. The unordered_map include moves to the base header with the storage, and QUILL_ALWAYS_INLINE moves with it for the A64 header.

Tests should cover three things. A repeated constant must reuse one slot, both below and above 16 entries, including the moment the index is built. The pool must start on an 8-byte boundary. The listing lines should stay the same as today's.